Typing in the file list does not reliably jump to a file by name. In the details view, the search seems to use whatever column was last clicked, such as size or date, instead of the file name. Typing a letter should select the next file whose name starts with it and wrap back to the top after the last match. Typing the same letter again should step to the next such file, and typing several letters quickly should narrow to a longer prefix. This should work the same way in both the details and list modes.

The event filter on the list views already handles some key presses itself, such as the one that emits deleteRequested. Any other printable key falls through to QWidget::eventFilter and, probably, to the view's own keyboard search. That search looks at the current column's text, so a user who last clicked the date or size column searches the wrong thing. It also does not compare against the displayed file name. I want to handle plain typing myself: any printable text with no modifier beyond Shift or Keypad, so shortcuts still reach their handlers. A space counts only once a search is under way, because on its own it probably means something else to the view.

The search needs a typed buffer, m_typed, and a QElapsedTimer, m_typedAt, in the header. The buffer resets when the timer is invalid or older than QApplication::keyboardInputInterval(). If the buffer is all one letter, I search for that letter starting after the current row, so repeated presses step through the matches. Otherwise I search for the whole prefix starting at the current row, so a longer prefix can keep the row already selected. The search wraps modulo the row count and returns early for an empty model. It compares case-insensitively against qel::DisplayPath of the entry name, which needs core/NativeName.h. A match is selected as a whole row in column 0 and scrolled into view.

The test should write four files and run in both the mitmFileDetails and mitmFileList modes. It should check wrap-around from cherry to apple and stepping a→avocado→apple across pauses. It should also check that "ch" reaches cherry, that a quick "aa" steps to avocado, and that "b" from column 3 still finds banana.